The XML reader accepts some documents that a strict XML parser rejects, and builds a tree from them as if they were sound. Whatever the reader builds a tree from, from the start of the text up to the end of the root element, should be well-formed as a strict parser judges it. Otherwise the input should be refused, so that malformed files are not silently loaded. Text after the root is still not read.

Today `parse` runs the lenient `Parser` over the text from `start` to `end`. If it gets a root, it records `rootEnd` from `parser.rootEnd` and returns the tree. The parser only refuses the failures the header comment lists: running off the text, not finishing, unbounded recursion, quadratic time or outsized memory, and cut-short, damaged or trailing documents. Anything else it tolerates becomes a tree, even when a strict parser would call the input malformed. Rewriting the lenient parser to be strict everywhere would be a large, risky change. Instead, once a root exists, I run a separate strict check, `WellFormedXml::check`, over exactly the span from `start` to the root's end. If the check fails I return nullptr.

`rootEnd` should be written only on success, as it is now, so a refusal leaves the caller's value untouched. A null root still returns early, without running the check. The bytes after the root stay unchecked on purpose.

The new header and its implementation have to be written. The header comment also needs to say the reader now refuses what a strict parser refuses. Tests should cover three things. A malformed input that the lenient parser accepts should now come back null. A well-formed document followed by junk should still parse and set `rootEnd`. On a refusal, `rootEnd` should stay unchanged.